When a run is aborted or the app quits, a website fetch already in progress keeps going until its own time-out. With a server that drips one byte a second, a 60-second time-out means the fetch never stalls and never ends early. So the worker thread, or an update-check thread, is detached and left running. We want one process-wide way to end every in-flight HTTP transfer quickly, with a distinct error, while later fetches still work.

Right now an HttpSession transfer stops only when libcurl's CURLOPT_TIMEOUT_MS hits, when the body cap is reached, or when there is an error. A dripping server never trips a read stall, so the wait is the full timeout. Because of that, RunController::abort detaches a busy thread, and update checks are detached from the start. I'll turn on libcurl's transfer-info callback, which by the header's account runs between reads and at least once a second while the server is silent. The callback compares a generation number taken when the Transfer starts against a global atomic counter, and abort_all_transfers() increments that counter. A single "aborted" flag would have to be reset and would race with new transfers. With a generation counter, only transfers that already started see the change, and ones that start later run normally. CURLE_ABORTED_BY_CALLBACK then maps to a new HttpError::Aborted, kept apart from Timeout. Callers can then join rather than detach.

The test in the slow-websites suite pins this down. It serves a page that drips once a second, fetches it on a thread with a 60s timeout, and aborts after 300ms. It expects Aborted, expects the fetch to end in under 5 seconds, and expects that the same session then fetches /contact successfully. That last check shows that the abort doesn't stick to the session.